When the art panel shows art as a viewer with a color vision deficiency would see it, only the slot colors change. Pixels that keep their own colors, in no slot color, along with indexed art's palette entries of 16 and above, still appear as normal vision sees them. The preview mixes two ways of seeing and misleads anyone judging contrast. The page should be able to name a viewer ("normal", "protan", ...) for the art, have every pixel drawn as that viewer sees it, and learn whether the art must be painted whole again.

Today `classify` copies `canvas.art` into `canvas.drawn` and then walks every pixel. Pixels in a slot class are handled through the class machinery and skipped. For the rest, it counts non-transparent ones into `outside`. For indexed art it writes the palette entry for class k, or black past the palette. For non-indexed art it leaves the pixel's own RGB alone. The caller already passes slot colors as the viewer sees them, so slot pixels follow the chosen vision, but these pixels drawn only once never do. That is the whole gap.

I'll give `art_canvas` an optional `vision` and apply it inside that loop. The color is the pixel's own, or the palette entry when the art is indexed, and it goes through `seen_in` whenever a view is set. Then all three channels are written back. Alpha stays as it is, and `outside` is counted before any change, so it does not depend on the view. Transforming the finished RGBA afterwards, outside the canvas, would be wrong because it would apply vision a second time to the slot pixels. Calling the vision math once per pixel would work, but art has far fewer distinct colors than pixels. The hashed `seen_colors` table from `make_seen_colors` works each color out once while it stays in the table, and it is built only when a view is set. With no view the output is byte for byte what it is now.

Changing the view has to invalidate what is already painted. `see_art_as` returns false when the view is unchanged. Otherwise it stores the new view, clears `drawn.pixels` and resets `held`, so the next `classify_art` presumably reclassifies and paints everything from the original art. Because `drawn` is rebuilt from `canvas.art` each time, going back to normal vision restores the true colors instead of stacking transforms. The wasm `art_view` needs a `set_vision` taking a name through `vision_named` and returning that bool, so the page knows to repaint in full. The header comments should say what is seen.

Tests should check four things. Setting the same view twice returns false the second time. With no view, painting matches the current output exactly. Under a deficiency view, a pixel of no class, and an indexed pixel of class 16 or more, each comes out as `seen_in` gives it, with alpha kept. Switching back to normal brings back the original RGB.